The engine hands each ping request to the transceiver units, and each unit type answers it its own way: some release the engine's wait, some pass a ping time, some mark the ping as skipped. Each keeps its own "request pending" bookkeeping. This network unit can still complete and hand over a ping for a request that was given up in the meantime. The engine also has no way to know how long to wait for this unit, or to declare it lost when it never answers. The unit should answer requests through the shared hand-over path, say how long an answer may take, and accept being told it is lost.

Today CNetworkUnit keeps its own `m_dataPending` counter and `m_handOverLock`. Its own `GiveUpPing` zeroes the counter and calls `UnlockSemaphore` on the owner. `CompletePing` clears `m_dataPending` and then calls either `UnlockSemaphore` (empty slot, no ping) or `UpdatePingTime(start)` (a whole ping). `DataThread` checks `m_dataPending` before it takes the lock, and once it holds the lock it checks only `m_refused`. So if the request is given up between that first check and taking the lock, the thread still reads the ring slot, ends the ping, bumps `m_pingsCompleted` and hands a time to the engine for a request nobody is waiting on. The other unit types (GEO, DRU, HXU) have the same kind of private release logic, and they are moving onto a common base hand-over. This unit has to follow so the engine sees one contract.

I drop the local `GiveUpPing` and the counter, and use the base's `LockHandOver`, `IsPingAwaited` and `Answer`. `DataThread` does a cheap unlocked check first. It then takes the hand-over lock and checks `IsPingAwaited` again next to `m_refused`, so a request given up meanwhile takes no samples. `CompletePing` takes the lock by const reference. It cannot be called without a `std::unique_lock`, and `Answer` can verify the same lock is held. The empty-slot path answers with a default (nothing made). The whole-ping path answers with `made` and the start time. This replaces the bare owner calls, so clearing the request and waking the engine happen in one place.

The engine also needs a bound per unit, so a unit that never answers cannot hold a round forever. I add `GetAnswerBound(triggerTimeout)` in the same 100 ns units as the trigger time-out; the wait is `receiveWaitMs` times 10000 (at least 1 ms). This unit tells its loss once `m_silence` passes ten silent waits. A unit on a slow trigger is waited for as long as the trigger. So the bound is the larger of eleven waits and the trigger time-out, plus one wait of slack.

When that bound passes, the engine calls `TellLoss`. I could run the full loss handling there. But the silence counter, the ring's write slot, the timeout log and `OnLinkLost` belong to the receive thread. `TellLoss` is probably called from the engine's thread, and running them there invites races with `CountSilence`. So `TellLoss` only marks the unit lost and abandons the ping in flight, so the engine is not held. It then sets `m_lossOverdue` and wakes the unit. `BeforeReceive` swaps the flag off and, if there is a ring, runs the loss on the receive thread against the current write slot, counted as a timeout.

To share that work, I pull the body of the "more than ten silent waits" branch out of `CountSilence` into `LoseLink`. That body writes the log line, calls `OnLinkLost`, does `SetLost`, `AbandonPingInFlight`, counts the loss, calls `SetLinkLost` on the owner and resets `m_silence`. Calling `SetLost` and `AbandonPingInFlight` twice on a told loss must be harmless, and I still need to check that. A refused unit returns early in `BeforeReceive` before the overdue flag is looked at, so the flag simply stays set. The header also needs the new declarations, the flag member, and the counter removed.

Tests should pin down several things. A request given up just before the data thread takes the lock is neither completed nor counted. An empty slot answers "not made" and a whole ping answers with its start time. `TellLoss` results in exactly one counted link loss and one `SetLinkLost`, on the next receive pass. `GetAnswerBound` returns the larger of eleven waits and the trigger time-out, plus one wait, with a zero receive wait treated as 1 ms.